The main window only lists exact phrase matches after a check. It should also list near matches, meaning phrases similar above a chosen percentage. It should mark the words the two phrases share and show an overall originality figure. That lets a user see reworded copying, not just verbatim copying.

Right now RunCheck fills the list through ListMatches and selects the first entry only when outcome.matches is non-empty. ShowSelectedMatch sets the two phrase boxes as plain text from shownOriginal/shownEdited and reads the verdict from selectedVerdict. I'll add ListNearMatches, which appends entries such as "Похожая фраза #N (P%)" after the exact ones with m_matchList's signals blocked. I'll also add ShowOriginality, which fills a new m_originality label through MatchReport::OriginalityText. ClearResultWidgets has to clear that label too. The selection condition becomes outcome.matchCount() > 0, so a result with only near matches still gets something selected.

ShowSelectedMatch then takes the session's selected pair and renders both sides with PhraseHighlighter so the shared words are marked. When the selection is a near match it shows selectedNearVerdict instead. The options dialog gains the on/off switch and the threshold to drive this. Tests should pin three things: near entries follow exact ones in the list, the highlighted fragments match the shared words, and Open in Word searches the near match's text.